The mirror's open-mode strings, such as "READ WRITE", "READ ONLY" and "MOUNTED", are typed out as separate literals in many places. A misspelling in any one of them would quietly break a check, for example copy_arc's rule that an activated mirror is skipped. Every check should compare against one shared definition.

In copy_arc, the job returns early and unchecks kCopyJob when lbl_mirror_open_mode's caption equals the literal "READ WRITE". The same text is also written inline in the log-switch timer, the read-only toggle, switchRole, ActivationWatch, the status lights and the web status colours. The mirror modules each keep their own private QString copies of these values, and one of them adds "READ ONLY WITH APPLY". Nothing ties all these copies together. A typo or case change in any one of them makes its string never match the caption, and nothing would report it.

I'll add one header, OpenMode.h, holding kMounted, kReadOnly, kReadOnlyWithApply and kReadWrite, and switch every comparison over to it. The modules that keep local constants will pull in the shared names with using-declarations, so the rest of their code can stay as it is. In copy_arc the only change is the comparison itself. Its "0" check stays a literal, because "0" is not an open mode. Behaviour should not change. A test should show that a "READ WRITE" caption still makes copy_arc return and uncheck the job, and that "READ ONLY" still lets the copy go on.